The `if … then` prefix is parsed in two separate places: once in the conditional expression parser and once in the if statement parser. The copies do the same checks with the same error messages and can drift apart. The prefix should be parsed in a single place, with diagnostics unchanged.

Right now `expression()` handles a leading `if` itself. It consumes the token, parses the condition with a recursive `expression()`, reports "missing `then' delimiter", and in the second pass complains if the condition is not of Boolean type. It then skips `then`. The if statement code repeats this logic line for line. I'll pull it into a shared `if_clause()` that returns the condition expr. I'll declare it in the expressions header so the statement parser can call it.

The statement path already asserts `t_delim(S_IF)` with `ensure_text`, so the helper keeps that assertion. `expression()` checks for `if` before calling it, so the assertion always holds there. The nesting guard stays in `expression()`, and the condition is still parsed through `expression()`, so recursion depth is still counted.

A test should confirm that conditional expressions and if statements produce the same code as before. It should also check that a missing `then` and a non-Boolean condition give the same messages in both contexts.